Our GIF output is noticeably larger than what giflib produces for the same frames, and an animation carries every frame in full even when only a small part moves. I want a smaller GIF coding that shows exactly the same pictures, offered as an opt-in beside today's output (from the command line, a `--compact` switch on export). The speed benchmarks should measure both codings against giflib and report every file size. They should also include a typical walking-figure sprite alongside the random frames, so the size gain reflects realistic sprites rather than noise.

The benchmark file times the encoder beside giflib on a still 256 x 256 frame and a 300-frame animation of 100 x 100 frames. BM_StillGif256 calls EncodeGif(header, frame, true) and BM_AnimatedGif300 calls EncodeAnimatedGif(header, frames, true). Report stores the pixel count and a file_bytes counter. The giflib variants write the same structure: a global table, a loop extension and a graphic control per frame. The header comment says giflib codes with growing code widths, so its files come out smaller.

The encoder now takes a Converter_Gif::GifCoding argument with Plain and Compact values. Compact grows its codes and, in an animation, writes only what changed from the frame before. Every benchmark that calls our encoder has to pass a coding, and it should run once per coding so the size counters sit side by side. I use BENCHMARK_CAPTURE with Plain and Compact instead of copying each function or encoding the choice in state.range(0). The captured name then reads as BM_StillGif256/Plain and BM_StillGif256/Compact, and the function body stays single. The animated pair keeps its millisecond unit on both registrations. The giflib functions need no change because they don't see the coding.

The existing animation is a weak case for delta coding. FigureFrame seeds mt19937 with the phase, so each frame is probably very different from the one before it, and Compact can save little beyond its code widths. A fairer picture of real sprites is a figure walking. For this, figures gains WalkingSprite, built on FigureFrame(side, 0) with the lower part cleared and four limbs that swing with the phase. FigureSprite now shares a SpriteOf helper for the palette and frame count. I add BM_WalkingGif50 in both codings and BM_WalkingGif50Giflib, each encoding kWalkFrames = 50 frames at kAnimationSide. The walk's Report counts kWalkFrames times side times side, while the 300-frame case uses RowStride(side) times side. At side 100 these probably agree, but I should check RowStride before trusting the counters' throughput comparison.

The result needs explaining in the comment rather than hiding. With index 0 transparent, a GIF frame can turn a pixel back to background only by restoring its whole rectangle, which removes everything of that frame from the screen. In the walk, limbs leave the figure's outline at every frame. So every frame has to be drawn whole, and I expect the compact file to land near giflib's size rather than far below it. I rewrite the header comment to say that giflib writes every frame whole, as a typical tool does, and that the counters show every size. I don't claim a win there. The benchmark makes sizes visible but asserts nothing.

Elsewhere, the CLI gets --compact. It is refused for bmp and png with a usage error, and it is passed through to ExportSpriteFile and ExportFrame as the export coding. Plain stays the default.

Correctness belongs in the unit tests. A test should read back each frame's graphic control and image descriptor from a compact animation: disposal and transparency bits, transparent index, left, top, width and height. It should check that a repeated frame becomes a single pixel and that a changed frame covers only its changed rectangle. It should also check that a frame where a pixel turns to background uses restore, and that an opaque animation picks an index the changed pixels leave unused, with none on a frame it restores.